Importing a certificate under an ID that already holds that certificate's own key pair still brings up the "ID in use" question, though those keys belong with it. The question should come only when the ID holds something else, so that the usual import does not need a needless confirmation.

Today CheckIdInUse lists every object under the ID and asks the question whenever that list is non-empty. For a certificate import this always fires when the matching private and public keys are already there, which is the normal case. The certificate check already loads the device keys under the ID and compares their public halves. So I have CheckCertificateKeys return the keys that matched, and run it before the question. A key of another pair is then refused before anything is asked. CheckIdInUse gets an optional list of paired objects, empty by default, so the key import and 2FA callers can leave it out. It drops each paired object from a copy before deciding.

Each paired entry removes only one matching object, matched by class, key type, label and ID. A look-alike duplicate beside it still triggers the question. Another certificate, or a key whose public half cannot be compared, is not in the paired list, so it is still asked about. When the question does come, it still lists the objects, paired ones included, up to eight. Tests should pin down four cases: a certificate whose own pair is already under the ID asks nothing; adding another certificate there asks; a duplicate key asks; and a key of another pair is refused.